When the headless estimate tool prints the items master list or a master list, it first copies the given master folder into a temporary installation. Error messages raised during the run then name that temporary copy instead of the folder the user gave, which leaves the user unsure which folder is at fault. Some failures also come out as English text, while the rest of the tool writes Japanese. Every message should name the folder the user passed and be written in Japanese, so the tool's output reads the same way throughout.

Today printItemsMasterList builds a TemporaryInstallation and a HeadlessProgram, takes the DataModule, and calls useCopyOfMasterFolder with the module. That call copies the user's folder into the installation's work folder and repoints the module at the copy. From then on, a message the module reports through HeadlessProgram::report, or a std::runtime_error thrown while the list runs, that names a master file carries the path of the temporary "master" copy. printTitleList also throws a bare English runtime_error when the folder lists no estimate file.

The program object is the one thing that sees both the report channel and the run. So useCopyOfMasterFolder will take the HeadlessProgram, and after copying it will call nameCopyAs so the program knows both the copy path and the given path. report then passes its text through named. For exceptions, printItemsMasterList moves its body into a helper, printItemsMasterListOfCopy, and calls it through program.runNamingGivenFolder. That catches std::runtime_error and rethrows it as EstimateFileError with the copy path replaced. A different approach would make each thrower map the path itself, but the throws sit deep in the data module and the report code, so one substitution at the program boundary is simpler. The master-list printer gets the same split into a helper.

Both paths go through cleanPath and native separators before the replace, because the copy path is built with '/' while messages may use native separators. A message that does not name the copy is left unchanged. Before nameCopyAs runs, copyFolder_ is empty, so named returns the text untouched. That matters for errors from copyFolder itself, which name the user's folder, except the one for a copy folder that cannot be made, which names the work folder. The "印刷するﾚｺｰﾄﾞがありません" error already names print.folder, and passing it through named leaves it the same. The title list message becomes Japanese and names print.folder. The material totals messages in the other source also become Japanese.

Tests should check three things. A failure that happens inside the copied folder should report the user's folder path and not the work folder. An empty range should still give the existing "no records" message. An empty title list should give the new Japanese text with the folder in it.